Korbelt always acts on files that match no known damage pattern, and the user has no way to tell it to leave those files as they are. Add an Options menu choice for this. It should be off by default, stored with the other settings, and shown in the options label.

The main window header declares one QAction member and one click slot for each Options menu entry: Truncate, IgnoreHJS and Verify. Each slot flips the check mark on the action and then passes the click on to Options. The new option works the same way. I need a mnuOptionsLeaveUnpatterned pointer and a mnuOptionsLeaveUnpatterned_Click slot, both kept next to their siblings. I won't give it its own bool, because the OptionsDisplay comment says the marks are the options themselves and there is no other copy to keep in step. BuildMenus creates the entry, makes it checkable and connects it. BuildLogic hands it to MenuOptionsDisplay.

Beyond this header, the OptionsDisplay interface, OptionMarks and MenuOptionsDisplay each need a getter and a setter. Options needs the click handler, a new LeaveUnpatterned settings key written in order before LastVersionRun with default "No", the options text, and a leaveUnpatterned field in InForce. The tests should pin down the seven-key read and write order, the default of off, the text "Leaving files with no damage pattern as they are.", and that reading "yES" back counts as Yes regardless of case. How the run acts on the flag still needs a look.